When broadcast recording is off, spectators see only the log and never get the end record. A spectator who connects after the last game therefore cannot tell the match is over. Late joiners should learn that the match has ended.

With recording off, a spectator receives log lines and one standings message but no frames, blasts or end record. The welcome a newcomer receives probably reports the match as ended only once the end record has gone out. So in this mode a late spectator is never told the match finished. The server already tracks `w_.gamesLeft`. In `gameEnded` I can set `ended_` when `gamesLeft <= 0`, which also covers a match stopped early. I do this before building the standings message, so the state is settled no matter which path delivers the news. I prefer this to sending a synthetic end record, which would add a frame-like message that this mode deliberately leaves out.

I still need to check that the greeting sent to new connections reads `ended_`. The test should assert that exactly one standings message arrives, with `gamesLeft` at or below zero. It should then connect a fresh Spectator and check that its first message carries `ended` set to true.